Some screens do blocking work on the UI loop thread inside Update or View. They read the credential store or services.json, delete sessions, and start processes or network calls there, and that can freeze rendering. The credential functions should refuse to run quietly on the loop thread, so misuse gets caught and the UI stays responsive.

Set, Get and Delete in the secrets store each take a key, map it to a target and then talk to the vault or the platform credential store. Those calls can block on the OS keychain. Nothing stops a model's Update or View from calling them directly, and a settings screen probably did, for example through a helper like hasStoredKey. The loop, and the headless test harness, are being changed to mark the thread while Update and View run. So I'll put an AssertNotOnLoopThread call at the top of each of the three functions and name the function in it. That way the failure message names the guarded function. I put the check before targetOf and before taking vaultMu, so nothing partial happens.

Guarding only at the UI level is the alternative, but it would miss indirect calls. Checking at the I/O boundary catches every path, the same as the guards going into WriteFileAtomic, process spawning and the HTTP client. Callers have to move this work into Cmds. That probably means the settings and sessions screens still need a look. A test should run a model's Update through the headless harness, check that touching secrets there trips the guard, and check that calling Set or Get from a worker thread does not.